When a flash run fails, nothing shows what was said to the drive. With a verbose option, the tool should also print every command sent to the drive and its reply on standard error, over UDP as well as serial. That makes failures diagnosable without a sniffer.

Today UdpChannel::UDP_DCLcommand sends the command, returns early if the send fails with an error, and then pumps events until replyComplete(BytesBack) holds, the deadline passes, or a stop is requested. It returns `sent`, and nothing about the exchange reaches the user. The serial side is getting the same tracing through report_.trace, and the console observer prints traced lines only when verbosity is Verbose. So the UDP channel only needs to call report_.trace at the same two points. I trace the outgoing command after the early return, so a send that fails with an error is not logged as sent. The trace includes BytesBack, since that number decides how long the loop waits.

After the wait, I trace the reply only when BytesBack is above zero, because a command expecting nothing has no reply to report. I show the reply as hex with spaces, since UDPReplyData is binary. An incomplete reply is traced as "< (no reply)". This keeps the format in line with the serial "> " and "< " lines. The command is text, so Latin-1 decoding is fine for it. A test should check that with verbose on, UDP commands and their hex replies appear on standard error, and that a missing reply is marked.